π is spelled out as std::numbers::pi in many places, and several model files each define their own private kPi, along with local constants like kG and kMu0. The project should have one shared source for these physical and mathematical constants, so values stay consistent and each file stops repeating them.

In the keyboard handler, FormKeyDown pulls in <numbers> for two uses of π: the set-point step, which is π/30, and the conversion of yrot from degrees to radians before panning the camera with cos(a) and sin(a). Other files are moving to a shared header, models/constants.h, that provides kPi, so this file should do the same. That way every file refers to the same symbol, and no file keeps its own local alias. I could have left std::numbers::pi here, since the values are identical. But mixing both spellings would undo the point of having one source.

The edit is mechanical. I include the shared header, drop <numbers>, and replace std::numbers::pi with kPi, while <cmath> stays for cos. The header should define kPi as std::numbers::pi, so the arithmetic stays bit-identical. Existing key-handling tests should still pass unchanged.